The terminal ingest benchmark's stall figures include costs that the real program never pays during a flood. The windows' first paints and the font the output box loads the first time it lays out text happen once per process. In the program they are finished long before heavy input arrives, but in the benchmark they land in the first moments of the measured run and inflate the longest stall. I want the probe to see only the flood itself, starting from an empty box. I also want the event loop pumped the same way in every mode and across the benches, so their numbers can be compared.

Right now `Rig::Open` opens the pty slave and then starts both the stall probe timer and the `run` clock. Nothing has been painted or laid out at that point. The first text the terminal box shows therefore triggers the window's first paints and the once-per-process font load inside the measured window. The comment on `longestLaterStall` already admits this: that field exists only to look past the first second because of the font load. So `longestStall` as it stands mostly reports a startup artefact, and `longestLaterStall` throws away a whole second of real flood behaviour to get around it.

I will pay the one-time costs before the probe starts. In `Open`, I append one representative line to `terminal.Terminal()`, a short modem-style reply with digits, and pump events for 500 ms so the paints and font load finish. Then I clear the box. Only after that do `probe.start()` and `run.start()` run. This mirrors the real program, where these costs are long gone before a flood. I prefer it to widening the "later" window or dropping early samples, because those hide genuine early stalls in the ingest path.

The sample line must not leak into the results. Clearing the box handles the document. In endless mode the completion check looks at whether the block before the last ends with "OK", and the sample text does not end that way, so it cannot cause a false early finish even if clearing failed. One thing still needs a look: `clear()` itself schedules a repaint that nothing pumps before the probe starts. That is probably small next to a font load, but it will fall inside the measured window.

The pumping differs today as well. The flood loops call `processEvents` with a 50 ms cap, the wait-for-reply loop uses a 5 ms cap, and the other bench has its own 50 ms calls. I want a single shared pump next to the stall probe in `EventLoopStallProbe.h`, which the other bench already uses, so every loop in both benches drives the event loop identically. Once that is in place, `RunOnce` and `RunEndless` no longer use the `QApplication`, so I drop that parameter and update the calls in `main`. `main` still constructs the application. I also reword the `longestLaterStall` comment: that field now only separates the settled pace of the flood from its first second, not the font load.

To verify, I want to see three things. The box should be empty when the probe starts. The longest stall should no longer be dominated by a spike near time zero. Endless mode should still detect the reply only after the real "OK" arrives. The resident-memory marks and throughput in ingest mode should behave as before, apart from any shift that comes from the shared pump.